Tracking analytics events and pages from many threads at once is slow. Every track goes through the SDK-wide lock just to check that the service is configured, started and enabled and to read the default transmission target. Every lookup of the shared Analytics instance also takes an exclusive lock. If a thread is preempted while holding the SDK lock, every other caller waits. Tracking should not serialize this way when nothing is changing. The guarantees must stay: once `setEnabled(false)` returns, no later track goes through, and the reasons for refusing a track are still logged.

Today `TLAnalytics::sharedInstance()` takes `sharedInstanceMutex`, a `TLAdaptiveMutex`, exclusively on every call, even though the instance almost never changes. `trackEventWithTypedProperties` then takes `TLTelemetryLock()`, runs `canBeUsed()` and `isEnabled()`, and picks the target against `defaultTransmissionTarget_` while holding it. `trackPageWithProperties` is worse: it also builds the `TLPageLog` and strips invalid properties inside the lock. `defaultTransmissionTarget()` takes the SDK lock too, and `criticalChannelUnit()` has its own plain `std::mutex`. So every tracked log passes through at least two exclusive locks, and one of them is the lock that start, reconfiguration and `setEnabled` hold for longer stretches.

The state the track path needs is already mostly mirrored outside the lock. `TLServiceAbstract` keeps `enabledCache_` as an atomic and `started_` as an atomic. I will add a `knownEnabledState()` accessor that returns nullopt until the settings have been read once. I plan a private `canTrack()` with two paths. The fast path reads the known enabled state, `isStarted()` and `TLTelemetry::sharedInstance()->sdkConfigured()` and returns the cached value without the SDK lock. When any of these is not yet in place, it falls back to the old check under the lock. The fallback matters because `canBeUsed()` logs why the service cannot be used, and those messages should not disappear. I still need to confirm that `sdkConfigured()` is itself cheap and does not take the SDK lock. If it does, the fast path gains little. Because `canTrack()` now asks `TLTelemetry` for its shared instance on every track, that lookup also moves to a shared, read-mostly lock.

I could widen the SDK lock into a shared mutex, but it is recursive and held across much unrelated work, so that change is far too broad. Instead, `TLAnalytics::sharedInstance()` uses a `TLReadMostlyMutex` with a check under a shared lock, then an exclusive lock that re-checks before calling `init()`. `resetSharedInstance()` stays exclusive. The default target and the critical unit both change only at start or reconfiguration, so they can share one read-mostly `unitsMutex_`. That replaces `criticalUnitMutex_`. Writes to the default target go through a `setDefaultTarget()` that assigns under the exclusive lock and then publishes an atomic `hasDefaultTarget_`. Most configurations have no default target, so the reader can return nullptr without taking any lock.

Target selection has to keep its current meaning. An explicit target wins. Otherwise the default is used. `isDefault` is true only when a default exists and the chosen target equals it. `updateConfigurationWithAppSecret` must read the default through the accessor rather than the raw field. Building the page log moves out from under any lock.

Races with `setEnabled(false)` change character. A track running concurrently with the switch may go either way, which is acceptable. After `setEnabled` returns, the cache is already updated, so later tracks are refused. Logs already past the check are dropped by the units, though that behaviour probably needs a look in the unit code. Before the stored enabled state is first read, or before start or configuration, every track takes the slow path.

Tests should cover several cases. Tracks issued after `setEnabled(false)` returns must produce no logs, even under concurrent tracking. Tracks before start must be refused, and the reason must be logged. An event without a target must use the default target and be flagged as default, while an explicit target must not be flagged. Concurrent `sharedInstance()` calls must return a single instance. A reset followed by a new lookup must create a fresh instance.